The character-create request is packed by hand, field by field, separately from the character record layout that the character list reply uses. The two can drift apart without anyone noticing. The request should come from the same checked description of the record, with identical bytes on the wire and a name that is always NUL-terminated.

Today create_request_bytes writes each field itself: the id, the name through fixedString into CHAR_NAME_SIZE, race as one byte, look as one byte followed by a zero byte, then rebirth, level and two zero bytes. That order copies CHAR_RECORD by convention only. The header now has a field table, CHAR_RECORD_FIELDS, and a walk, CHAR_RECORD_WALK, and static_asserts check both against CHAR_RECORD_SIZE and against each other. So I fill a zeroed CHAR_RECORD and hand it to plat::writeFields. Adding only a size assert to the hand-written code would not catch fields that are out of order.

Look becomes an i16 at offset 20. Because model % 2 is 0 or 1, this probably gives the same bytes as the old u8 plus zero, if the writer is little-endian. That needs a quick check. I copy at most CHAR_NAME_SIZE - 1 bytes of the cut name, so with the zeroed record the last name byte stays NUL. A test should pin the total of 28 bytes, race at 19, look at 20 and an overlong name stopping with a NUL at byte 18.